When layers are imaged in parallel, one slow layer stalls every other worker, and the main thread with them. Workers should be able to keep going on later layers while a slow one finishes, so that parallel imaging stays busy and the whole job runs faster.

Layers are written in order. Today claimLayer lets a worker take a layer only while nextClaim_ - imagedLayer_ <= workers_, which is one layer per worker beyond the last one written. If one layer is slow, every worker that finishes its own layer then blocks on countersChanged_. The main thread stops posting too, because the planner's imageLead is only workers + 1. Waiting on the condition is correct. The bound is just too tight to absorb uneven layer times.

I am raising the lead in planWindows to 3 * workers + 1, with a comment saying why. The claim should then be limited by that same lead, stored as maxLead_, rather than by a separate per-worker count. Using "< maxLead_" lets a worker get as far ahead of the written layer as the main thread can post, so the two limits cannot drift apart. The postedLayer_ check and the exit at claimEnd_ stay as they are. maxLead_ probably needs to be set from the plan's imageLead, and I still need to check where the thread is built. The larger lead lowers the output window's resident bound. For one worker, the expected imageLead becomes 4 and the output windows start 2 layers earlier, and the tests should pin both.